Every object argument a binding accepts compiles its own copy of the lookup code: the None check, the handle search, the type match, and the dead-object and null checks. That copy is made for each C++ type. Lists of object pointers are about to share one compiled set of rows, and those rows only know the list's element type at run time, from its type descriptor. They cannot load an element argument today without being instantiated per type. I want object arguments loadable against a type known at run time, with the same checks, errors and messages as now.

Right now `ObjectRef<T>` does everything inline in the header. `Test` accepts None, finds the handle, calls `Adapt` against `TypeOf<std::remove_const_t<T>>()`, releases the handle and reports whether the match was anything but `Match::None`. `Load` handles None by raising `NullReferenceError` when `refuseNone` is set. It raises a `TypeError` through `ArgumentError` when no handle is found, unless an error is already pending. It raises the same `TypeError` on no match, and `DeadObjectError` on a dead match unless `allowDead` is set. It raises `NullReferenceError` again when the adapted pointer is null and None is refused. The only part that depends on `T` is the descriptor passed to `Adapt` and the final cast of the pointer.

So the split follows from that. I'm making a non-template base that holds a `void*` and takes the expected `TypeInfo*` as a parameter. It owns the handle reference and its destructor, and its copy stays deleted. `Test` and `Load` move out of the header into the runtime source, next to `ArgumentError` and the other error helpers, in the same detail namespace. `ObjectRef<T>` becomes a thin shell. It forwards with `TypeOf<std::remove_const_t<T>>()`, keeps the `allowDead = false` default so existing call sites don't change, and turns the address back into `T*` with a `static_cast`, just as the old code cast `p`. The shared list rows can then hold the base directly and pass the element descriptor from their kind. I considered making the type a second template parameter or a `std::function` hook. Neither removes the per-type instantiation, and a plain descriptor pointer is already what `Adapt` takes.

Some edge cases need care. The base's destructor isn't virtual, but the derived class adds no members and nothing should delete through a base pointer, so this is fine. `Alive`, `DeadLink` and `link` carry over unchanged, and the call machinery still asks each holder for `DeadLink()`. `Test` must keep releasing the handle it found, and `Load` must keep `found_` for the destructor to release. On the None path `ptr_` stays null. `const T` still resolves to the non-const descriptor.

Beyond this header, the source file needs the two definitions. The object-list code needs to use the base with its kind's element descriptor. Any other code that relied on `ObjectRef<T>` being fully inline probably needs a look, but since the public surface of `ptr()`, `Load` and `Test` is unchanged, I expect none.

Tests should confirm that nothing observable changed. None is accepted or refused according to the flag. A wrong type gives the "in method '…', argument N of type '…'" `TypeError`. A dead object raises unless `allowDead` is set. A null adapted pointer with None refused raises the null-reference error. `Test` agrees with `Load` on type matching. For the shared list rows, passing an element of the wrong type should give the same `TypeError` as a typed row would.